The programme table needs to show the player what the coming day will bring: a forecast made by playing that day on a copy of the game state. At the moment nothing outside the turn code can bring a state to the point where the broadcast simulation starts. All the pre-broadcast steps of a game day live inside the turn loop and are hidden there. Those steps are the auto-play countdown, last day's income, the market refreshes, the mob card, the computer companies' plans and the emptying of shut-down channels' schedules. A forecast has to run the same steps in the same order, or it will not match the real day.

PlayOneDay, in the anonymous namespace, currently starts with a long run of work before SimulateDay. It decrements GameInfo[Info::kAutoPlayDays], never letting it go below zero. It carries income over and copies AdSpotsDone into AdSpotsShadow. It refreshes the ad pool, the ad offers, the movie offers and the news offers. It applies the mob card, runs the competitors and wipes disabled channels' programmes. Last, it records each channel's kMoneyBeforeDay. Once that is done it simulates and updates popularity and share prices. None of the preparation can be reached from outside, and WipeDisabledProgrammes is file-local too.

A forecast of the player's day, meant to run on every redraw of the programme table, needs the state exactly as SimulateDay receives it. I could copy that sequence into the forecast code, but two lists would drift apart as soon as someone reorders or adds a step. The order matters here. The mob card reads last day's income, so it must come after CarryIncomeOver. The wipe has to come after the competitors plan, or a disabled computer channel would get a schedule back. So I'm lifting the whole preamble into one function, PrepareBroadcastDay, with the same signature shape as TurnCycle. PlayOneDay then calls it and keeps its remaining steps as they are. That way the real turn and the forecast share one definition of "before the broadcast".

WipeDisabledProgrammes also moves out of the anonymous namespace and gets a declaration in the header. It is a meaningful step on its own: a channel with kDisabledTurns above zero broadcasts nothing. Code that reasons about a single day may want to call it alone. Both functions go after the namespace's closing brace, next to ApplyMob, and both are declared in the header with comments on order and purpose. PlayOneDay stays internal.

There is a cost the caller has to accept. PrepareBroadcastDay mutates a lot: the RNG, the offer pools, the competitors' schedules, money and the auto-play counter. A forecast must therefore run it on a full copy of GameState, with its own RNG copy. Otherwise it would consume the real game's randomness and change the outcome. That copy is not free, which is why the benchmarks time the forecast and the bare state copy separately. I'll probably also need to check whether a human channel's schedule survives RunCompetitors unchanged. The forecast depends on the player's plan being what gets simulated, so that still needs a look.

For tests, I want to pin down that PlayOneDay's results don't change. With a fixed seed, a whole auto-played game should end in an identical state. A direct test should run PrepareBroadcastDay and then SimulateDay on a copy, next to a real turn from the same state and seed, and check that the day's figures agree. Finally, WipeDisabledProgrammes should empty the programme and ad of every slot for a channel in business with kDisabledTurns above zero, and leave the other channels untouched.